At start-up, when the installed program copies or upgrades the user's chip catalogue, the window's log always reports this in English, even when the window runs in Chinese. The note should appear in the window's own language, as the rest of the window's log does.

Today PrepareUserFiles in this header builds the catalogue note as an English string. It runs in main before the window exists, and so before the window's language texts are loaded. The note comes from SyncUserCatalogue's result, which is Copied, Upgraded, UpToDate or Failed. The language is only known after window.StartUp(), so the note cannot be worded at the time it is made. I will keep the sync result instead and word it later. A new PrepareUserFiles overload hands back the CatalogueSyncResult. CatalogueSyncNote takes the Dev_Language_Struct texts, the result and the catalogue path and returns the note, or an empty string when the outcome is UpToDate or Failed.

The existing English overload stays for callers without texts, such as the command line, and wraps the new one. That needs base/language_texts.h and catalogue/catalogue_upgrade.h included here. main switches to holding the sync result and builds the note after StartUp from ctx.Texts. The language texts need LogCatalogueCopied, LogCatalogueUpgraded and LogUserChipsKept. A test should pin the exact Chinese notes for Copied and Upgraded, and an empty note for a default result.